On the welcome page's update panel, when the panel turns green because an update is offered, the label text turns white but the update icon keeps its accent tint. On the green bar it nearly disappears. The icon should turn white like the text so it stays visible.

At present ApplyUpdatePanel sets the label styles from view.Green. In the green state the lines get a white colour rule on the green background. Otherwise the second label uses FTheme.Accent. The UpdateImage pixmap, though, always comes straight from FIcons.Pixmap(FUpdateIcon, 32, devicePixelRatioF()). So the icon is drawn with whatever tint the icon set gives it, and I expect that is the accent colour, which is hard to see on green. I could pick a different icon variant, but a recolour keeps one source icon. So I take the pixmap, and when view.Green is set and the pixmap is not null, I paint white over it with SourceIn composition. That keeps the alpha shape and swaps only the colour. The null check guards against a missing icon. The non-green path is left untouched.

The check button shares the panel. In BuildWelcomePage it should be set to text-only, probably so the action's icon does not show beside the label. For a test, I'll grab a screenshot of the welcome page in the program-update state so the white icon can be checked by eye.